The test fake for a sort run has page, output folder, filter, name and image settings as separate loose fields. Other changes regroup these user inputs into one structure. This test still sets the old fields, so it no longer compiles. It should keep checking that a filter change made mid-run takes effect from the next file onward.

Today the test that covers a change made during a run sets `host.page`, `host.outDir` and `host.filter` directly. It does the filter change inside `onProcessEvents`, switching to exclude mode with the type list `*.TXT`. It then checks the tree under `outDir` and the progress values 0, 66, 100, 0. The fake host now holds those settings in an `inputs` member, and the output folder is named `outputFolder`. So every access here has to go through `host.inputs`. That includes the lambda, which still captures `host` by reference and changes `inputs.filter` mid-run.

The expected tree and progress stay exactly the same. The regrouping should not change behaviour. `a.txt` is still copied before the exclusion applies, `b.txt` is skipped, and `c.doc` is sorted. I just wrap the long `QCOMPARE` line. The other sort test files get the same rename. Their refused-input checks now name fields by an enum instead of widget-name strings. That doesn't touch this test.